The import-edict command handles odd path arguments badly. An empty DIR, such as `import-edict ""`, ends in a bare usage message instead of saying what is wrong. An empty `--from` is passed straight to the import. A path that cannot be made absolute can abort the program instead of failing cleanly. When `--register` fails because the directory holds no EDICT.* file, the error reads "cannot register the dictionary: " with nothing after it. Each of these should give a clear message that names the argument or the directory, and exit with the normal error status.

Today `RunImportEdictCommand` stores `--from` and DIR directly as `std::filesystem::path`. It uses `dir.empty()` both as "not given yet" and as the final "missing" check, so an empty string argument cannot be told apart from a missing one and only produces `Usage()`. The default `--from` path is used as is. DIR goes through the throwing `std::filesystem::absolute`, and a failure there escapes as an exception. Then `create_directories` runs with an error code. When registration fails, the message appends `store.LastError()`. After an auto-recognition that finds no EDICT.* file, that is probably empty.

The register and search commands share the same weakness, so I want one helper in cli_support, `AbsolutePathArgument`, used by all of them. It refuses an empty path with "<what>: the path is empty", makes the path absolute through the error-code overload, reports failures with the argument name, and returns a normalised path or nullopt. The caller then only returns `kExitError`. To keep an empty argument distinct from a missing one, I keep the raw strings first: a `std::string` for `--from` and a `std::optional<std::string>` for DIR. `--from` now also becomes absolute and is checked, which keeps it consistent with DIR. I am dropping the `create_directories` call here, so I need to confirm that `ImportEdict` creates the target directory itself and reports a failure through `result.error`. If it does not, that call has to stay. For the registration message, I fall back to "no EDICT.* file found in" plus `dirText` when the store gives no error text.

Tests should pin down four cases. `import-edict ""` gives "DIR: the path is empty" and `kExitError`, not usage. `--from ""` names `--from`. A missing DIR still prints usage. `--register` on a directory with no EDICT.* files names that directory in the error.